The drawing's stored-records report can decode only the records the dialog module keeps its own table for. Anything else, such as the parking record PARKPARAMXREC, is listed as raw group codes with "record type PARKPARAM not decoded yet". The road record is also described twice: once in the module's stored-record table and again in the road base library's field list, and the two lists are in different orders. I want each record type to have one description that storage, the road entity data and the report all use, so the report decodes parking records too and the two field orders cannot drift apart.

Today the test writes its fixtures through the module's stored-record helpers from module/records/drawing_records.h: StoreRoadParam with RoadParamForm::Full, SetRepairOnly(true), and a hand-built park chain under records::keys::kPark of just {70, 2} and {40, 2.5}. The report gives that chain back undecoded with the "not decoded yet" note. A separate test pins RoadParamStoredNames to the module table's order (nTerm, nRoadType, nGrade, nBoard, dLeftNonMotor, …, nDrawMode). Meanwhile the road base library keeps its own kFields list in ROADPARAM declaration order, with strSection fifth and the motor widths ahead of the non-motor ones. So one record is described by two tables that disagree.

The root cause is where the descriptions live. The module owns the stored tables, so the report can only decode what the module has bothered to describe. The road base library needed the road record, could not depend on the module, and so grew its own list. Adding a park table to the module would decode one more record but leave the duplication in place. I'd rather put a table next to each record type, where the struct is declared: roadParamTable with ROADPARAM, and likewise tables for the park record and the repair flag, plus a dictionaries header for the dictionary names. The report then walks each record type's table. Raw output stays only for keys that no record type claims, such as OLDPARAM.

The road table has to carry both lengths the drawing can hold. The design dialog keeps the first 25 values and the drawing dialog all 28. Once the table knows both, a bad length gets a single explanation. A 10-value chain and a 27-value chain should now both read "not readable: N values, where the record has 25 or 28", instead of the old two messages about the shorter form and the incomplete tail. The wrong-kind case keeps its wording: value 5 is dLeftNonMotor, a text where the table has a real (code 40).

Other code follows from this. The road base library drops kFields and walks the record's table. The report header includes the road record from addon/records instead of addon/roadbase. In the road tables, ToRecordOrder and setWidths currently copy the nine widths by hand. They can map through two width orders declared beside the record: record order and across-the-road order. A static_assert would pin the slot enum to record order. The stored-names order test goes away, since the order is now the table itself and the report tests exercise it.

For the test, the fixtures write through the tables' own write functions, the road and park records at the drawing's 0.001 scale, rather than building chains by hand. That way the test checks that what the table writes is what the report reads. For the park record I'll set nCarType 3, dParkDist 3500 and dParkWidth 100000. The report should call it decoded with type PARKPARAM. nCarType should read 3, dParkDist should be stored as 3.5, and dParkWidth should give 100000 as its value.

The printed text should carry the park header "9 values, the full form; lengths in metres". It should also print the width's line with its index, code 40, "100 m" and "= 100000 in drawing units", which shows the scale conversion running in both directions. The repair record should still print "ROAD_DATA / REPAIR: on". The road and custom-parameter expectations remain as they are.